Pressing Ctrl-C while vq is starting a run does not always end the run. When bash is waiting for a command substitution to finish, such as resolving the build tree's path, reading the time for the record, or measuring the display's log, a SIGINT can be dropped and the start carries on. Any signal at any moment of the start should end it, just as it already does at the other moments covered. The tests should also pin down these waits, and the moment the default root is resolved, so the gap cannot come back.

The test ASignalAtAnyMomentOfTheRunsStartEndsIt walks through a table of moments. For each one it builds a HeldCommand from a command name and an argument pattern, with %1 replaced by the board root. It starts a board beside it, waits until the run is held there, sends the case's signal and checks that the run ends. Today every HeldCommand holds the command before it runs. That never reaches the moment that matters here: the command has already written what vq reads from it, and bash is blocked waiting for the substitution's process to exit. In that wait bash drops a SIGINT aimed at the substitution's process, so those moments have no coverage and the bug goes unseen.

I want HeldCommand to take a hold point, either before the command runs or after it has produced its output. The Case struct gets a hold member that defaults to BeforeItRuns, so every existing aggregate initializer keeps its meaning unchanged. The test passes c.hold through to the constructor. HeldCommand itself needs the new enum and a third constructor argument, and that change lives elsewhere. The script also still needs a look so that it actually ends on a SIGINT in these waits; the tests only expose the problem.

There are three new cases, all sending SIGINT and all held after output. The first is realpath on the build tree's path and the second is date for the record's time. The third is stat -c %s on the display log under the root, and it sets laidOut, because that log exists only once the board is laid out. realpath already appears earlier, held before it runs with SIGTERM, and I keep that case, since the two holds test different waits.

The default-root case currently holds wc -c, which measured the root's length. The script probably now makes the default root with mkdir -p instead, so the hold moves to mkdir with a pattern of "-p -- *" and the comment changes to match. VNQ_ROOT stays unset, so there is still no root to free. For every case the test should show that the run ends after the signal, and the board's printed output should give the reason when it does not.